When importing patient data fails and the rollback cannot put the old images back, the program behaves as if the import had failed cleanly. The manager window becomes enabled again, the sensor is released, and the notice says "请重试". Work can then go on over a half-restored image set. The notice does name the folder where the old files are kept.

What is wanted instead: after such a failed rollback, hold everything until a restart. The sensor stays held and no window is usable. The notice still names the kept folder, says that the sensor and data saving are paused, and offers only a restart.

Today the failed-rollback path ends like any other import failure. The patient manager, `Patient`, is re-enabled once the import finishes. The test waits on `m_w->isEnabled()`. The busy box text starts with "患者数据导入失败，请重试！" and adds "原有数据未能全部恢复。" plus the path of the kept folder. In this state the images folder holds a mix of old and new files, and only the next start's `ImportJournal::recover` puts things back in order. Letting the user retry, capture or save in the meantime writes on top of a set the journal is about to roll back. So the cause is that this failure is treated as recoverable in-process when it is not.

I do not want to add a special retry or a "repair now" step. The journal recovery at startup already restores the set, which the test confirms by expecting `RolledBack` and the original contents afterwards. The honest outcome is to stop and ask for a restart. Concretely, the sensor hold raised at import start is never released, so `sensorHold` fires exactly once with true and never with false. The manager stays disabled. The busy box stays visible, becomes application-modal so every other window is blocked, and carries a single button, "重新启动", that triggers the existing restart hook. The text becomes "患者数据导入失败。\n", then the unrestored notice and the native path of the kept folder, and it ends with "传感器和数据保存已暂停，请重新启动程序。". It must not contain "请重试" anywhere.

Edge cases: the ordinary failure path, where rollback succeeds, should keep its current retry wording and re-enable everything. Only the unrestored case changes. Clicking restart must not release the hold first, so the hold count stays at one after the restart fires. The notice must be up before the restart is allowed, and no restart may happen on its own, so `m_restarts` stays 0 until the click.

The test, renamed `failedRollBackHoldsEverythingUntilARestart`, makes the images folder immutable with `chattr +i` after the first move. It now waits for the unrestored text rather than for the window being enabled, because the window never comes back. It then chects the kept folder contents, the message start, path, ending and the absence of "请重试". It also checks the hold signal, that the window is disabled, that the box is modal and visible, and that it has exactly one button. Clicking that button must bring `m_restarts` to 1 without another hold signal. It still skips when `chattr` is unavailable, and finally confirms that startup recovery rolls back. I need `QAbstractButton` to inspect the box's buttons.